When importing custom element sets fails over and over while the existing store file is damaged (for example because the disk is full), every attempt leaves another ".unreadable" copy of that same file beside it. The folder fills with identical copies. Each distinct damaged content should be kept once. A file damaged differently later should still get a copy of its own. Separately, the import's count of how many sets the text offered should come from what the parser actually read and refused, not from a tally of element lines.

Today copyAside reads the damaged file and writes it to the first free name from freeBackupPath: ".unreadable", then ".unreadable-2", and so on. Nothing checks whether an existing backup already holds the same bytes. When a write keeps failing, the original file stays in place, and each retry copies it aside again. That is where the pile of duplicates comes from. I'll fold the name search into copyAside. While walking the occupied candidates, I compare each one's content with the file's. If one matches, the content is already kept and I return true without writing. Otherwise the first free name gets the copy, as before. Comparing contents rather than just testing for ".unreadable" matters: a later, differently damaged file must not be lost because an older backup exists. freeBackupPath has no other use here, so it goes.

For the offered count, importFromText now uses readText plus elementSetsIn. elementSetsIn guesses the number of sets from the larger of the first-line and second-line counts. That is a line tally, so it can disagree with what the parser makes of the text. I'll call TLEParser::read directly and take offered as the sets read plus its refused count. The custom source tag still has to be set, so I mark each set with kSourceCustom myself, which readText probably did before. elementSetsIn becomes unused and goes. countElementLines stays for holdsUnreadElementLines. Whether readText still has other callers needs a look.

The UTF-8 check now comes from base/utf8.h instead of elements/utf8_text.h. That header move has to exist in the project for this to build.

A test should write one damaged content and import three times with a file-size limit that makes the replacement write fail. It should then do the same twice with a second, differently damaged content. Afterwards ".unreadable" should hold the first content and ".unreadable-2" the second. The folder should contain exactly three files: the store and one copy of each content.